Imported animations whose tracks use constant (step) interpolation come out wrong in the written clips. Clips only interpolate linearly, so a value that should jump at a key instead ramps slowly from one key to the next. That smears snaps, visibility-like toggles and stepped poses. Step tracks of Vector3 and Quaternion values should play back in the clip as steps: each value holds until just before the next key and then changes quickly. Tracks that are already linear should not change, and the thinning of redundant keys should still apply.

Right now `SceneImport::writeAnimations` passes each animation straight to `AnimationTools::removeLinearlyRedundantKeyframes` and writes the result. The clip format only interpolates linearly, so a track marked `Interpolation::Constant` gets played as a ramp between its keys. Nothing on the way to the clip turns a step into something a linear player can reproduce.

I want a helper in `AnimationTools`, next to the thinning function, that copies an animation and turns each constant track into a linear one. For every key except the first, it puts an extra key `holdTime` before that key, carrying the previous value. The player then holds flat and ramps only over a short final stretch. If two keys are closer together than `holdTime`, no hold key goes in and the value just steps across the gap. I decided against a duplicate key at exactly the same time, because quantized key times would collapse it and the order of the two keys would become ambiguous. Dense resampling would bloat the clips. In `writeAnimations` I run the linearizing first and the thinning afterwards, so the hold keys go through the same pruning. I set `holdTime` to two steps of the 16-bit quantized key time, 2·max(duration max, 1)/65535. That way the hold key should not land on the same quantized time as the key after it.

The copy needs to keep each track's target, its extrapolation (`before()`) and its type. Non-constant tracks are copied as they are. Only Vector3 and Quaternion tracks are supported, the same as for the thinning function.

The test should build a constant Vector3 track whose last two keys are 0.05 apart, with a hold of 0.1. That pins the hold keys at 0.9 and 1.9 and shows that none goes in before 2.05. A constant Quaternion track with extrapolated behaviour checks the hold key at 1.4, and a linear Scaling3D track checks that it is left alone. The test should assert that every track is linear and keeps its `before()` and its target. Sampling the linear copy at times away from the ramps, including past the end, should match the stepped original. The Quaternion track should stay at `a` at 1.3 and be `b` at 1.5.